A warm refresh of a large library spends too long on bookkeeping in the record cache. The cache keeps its revisions in ordered maps, although all it does is look one up per record file. At the end of a refresh, the revisions the manifests still name are gathered into an ordered set of copied strings. The refresh should do less work per entry and copy less, and it should still drop exactly the same index entries as today.

Right now `RecordCache` holds `kept_` and `next_` as `std::map<std::string, Found, std::less<>>`. `finish` takes `const std::set<std::string>& named`. For every refresh, `Library::refresh` inserts a copy of each pending entry's revision into that set. When `complete` is set, `finish` walks every key in the snapshot and checks `named.contains(k.substr(0, revisionLength))`, which allocates a substring for each key. Nothing ever iterates `kept_` or `next_` in order. They are only looked up once per record file and refresh, so a hashed map fits better. I'll switch both to an `unordered_map` with a transparent hash and `std::equal_to<>`, so lookups by `string_view` still need no temporary string.

For `named`, I'll pass a `std::vector<std::string_view>` by value. The views point into the pending entries and only need to last the call. `finish` sorts the vector and uses `binary_search` on a `string_view` prefix of each key. I'll also skip the walk entirely when the snapshot's size equals the number of kept entries with non-empty `stored`, since in that case every key was found and is therefore named. The `<map>` and `<set>` includes go away. A test should pin down the following: with a complete refresh, unnamed revisions are still removed from the index and named ones survive. When the listing is incomplete, nothing is removed. The skip condition should not hide an unnamed key when the counts happen to match.